The pty test radio can't simulate the other end going away, as when a USB adapter is unplugged or the bench stops. Serial-comm tests need a handler to hang up the line mid-exchange, so they can check that the component fails at once with a clear reason instead of waiting out its time-out.

Right now CPtyRadio only closes its master fd in the destructor, after stopping and joining its thread. A test has no way to drop the line while the component is still talking to it, so the hang-up path in the serial component can't be exercised. I'll add a public HangUp that closes the master. The destructor will call it too, so the fd is closed in one place only. A handler runs on the radio's own thread, and it may hang up while other code still reads m_master. So I'm making m_master a std::atomic<int> and having HangUp exchange it with -1. Whichever caller gets the real fd closes it, and a second call does nothing. That matters because the destructor will run after a handler has already hung up.

WritePaced also has to check for a hung-up master before each write. Otherwise it writes to -1, or to a reused fd number, when a handler hangs up partway through a paced reply. The test for this should have a handler that hangs up and replies nothing. The exchange should then fail with the hang-up error and a reason that names the slave path, and a second send on the same line should fail the same way.